The default name a study proposes is worked out in three separate places: the "save as" dialog, the calculation-note export dialog, and the name of the study file attached inside the exported PDF. The three copies have already drifted apart. The attachment name does not replace "/" in a reference, so a reference like "P1/2" yields a name with a folder separator that the two dialogs would never propose. The modified-study check also builds its own copy of what a file keeps. I want one rule for the proposed name, used everywhere, and one definition of what a file holds.

Today `saveStudyAsDialog` and `exportActiveNoteDialog` each compute a name in the same way. They take the trimmed reference text, fall back to `studyName` when it is empty, and replace "/" with "-". `exportActiveNote` computes the attachment name differently. When the study has a file, it takes that file's `completeBaseName`. Otherwise it uses the trimmed reference or the study name, and it skips the separator replacement. So the PDF attachment can carry a "/" that the dialogs strip out. That is the drift that comes from keeping three copies of one rule.

I'll pull the rule into one helper in the anonymous namespace, `proposedName`, next to `studyName`. It returns the reference, else the menu text, with "/" turned into "-". It returns a name, not a path. Both dialogs then call it. `exportActiveNote` uses the study file's base name when there is a file and `proposedName` when there isn't. The attachment then follows the same rule as the dialogs. One small change in behaviour comes with this: before, an empty base name from a saved file fell back to the reference, and now it does not. I should check whether saved paths can ever have an empty `completeBaseName`. That would be a file named only ".torvel", which is probably unreachable through the dialogs since they propose `withSuffix(name)`.

`heldState` has the same kind of duplication. It builds the reference and inputs by hand, while `studyFileOf` already fills `file.reference` and `file.inputs` from the same sources. If one of them gains a field or changes how it reads the reference, the modified check and the saved file would disagree about what counts as a change. So I'll rebuild `heldState` on top of `studyFileOf`, keeping the same "reference" and "inputs" JSON keys so the comparison behaves as before. It has to sit after `studyFileOf` in the namespace, so it moves down. I'm not folding it further into `studyFileOf` itself, because the modified check compares only these two fields and not the study's type.

The same clean-up runs through nearby code. `StudyWindow` gets a static `shownText` that replaces both the `valueOf` copy in the note builder and the body of `fieldText`. The tests' duplicated `shownTexts` and raw file reading move into shared helpers. The shared `shownTexts` also guards grid cells that have no item. None of this changes what the user sees.

For tests, the existing round trip through a note still has to open again as the same study, now comparing every shown text at once. What should be pinned down is the attachment name. An unsaved study whose reference contains "/" should attach a file whose name uses "-", just as the export dialog proposes. A saved study should attach under its file's base name. The modified flag should still clear after a save and set after editing a kept input.